The mail tests (small window, reader, mailbox) and the loads test register, switch to and compare screens by bare string literals such as "mailbox", "mailreader" and "maileditor". A misspelt or renamed route fails only when the test runs, and does not fail at compile time. The tests should refer to screens through the project's shared route names, the same ones the screens themselves use.

Right now the small-window mail test calls Register, SwitchTo and friends with hand-typed names like "mailbox", "mailreader" and "maileditor". The project already has route names under internal::route. The reader test already uses internal::route::Mailbox for SetPreviousScreen, and the mailbox test uses internal::route::help contexts. So the tests mix two spellings of the same thing. If a route string changes in one place, these literals drift silently. A typo would register a screen nobody switches to, and the test would fail confusingly or pass for the wrong reason.

I'll include internal/route/route.h and replace each literal with its constant: Mailbox, MailReader and MailEditor. I'll do the same in the mail reader, mailbox and loads tests, including the long Record list and the CurrentScreen comparisons. I prefer the shared constants over a local set of test-only string constants, because only the shared ones track the screens' real routing. I still need to confirm that each constant, for example AuctionMenu for "ahmenu" and CharacterLocationList, really holds the string the old literal used. If one differs, the behaviour changes. The tests' assertions stay the same. The frames should still show "esc back", "the flag is stuck" and "The window is too small" at 60x16.